The main window tests have accumulated some awkward spots that make them harder to read and to diagnose. A word-entry helper exists for only two callers, and one of them, the test that closes the window while the word dialog is open, does not care what gets typed. One setup assertion lumps a directory creation together with saving an empty dictionary, so a failure does not say which step broke. The tmpfs mount helper wraps badly and fails if its mount point already exists. One data row is also named unlike its neighbour. The tests should say plainly what they check and fail clearly.

Today savesWord builds an Action that fills the word line edit and the description box of the dialog and then clicks cmdSave. It has two users. In the data for the add/edit test it produces the saved action for the word "d" described "D". In the test that closes the main window while the dialog stays open, it types "plum" and "a purple fruit" only to get the form dismissed at the end. A helper that takes parameters but serves one real case reads as more general than it is, so I want to drop it.

For the data function, I will inline the action as a lambda next to showsB and the other answer actions, with a short comment saying it enters d described "D". That keeps every dialog answer in the same visible form. The expected word list for that row still needs d, so the typed values must stay exactly "d" and "D". For the closing test, what matters is bothStayed and broughtForward. The final step only has to end the dialog so that use("cmdAdd") returns, so clicking cmdSave directly is enough. I still need to check that saving with empty fields closes the form rather than leaving it open or showing a message box that would block. If it does not close, cancelForm would be the fallback. Whether a save with empty fields adds an entry, and whether anything later in that test counts words, also needs a look.

In the open-file test setup, the first QVERIFY writes other.dyb and cut.dyb, and the second creates folder.dyb and saves an empty dictionary to empty.dyb. The mkdir is filesystem preparation like the writes. SaveDictionary exercises project code, and its failure means something different. I will move the mkdir into the first assertion and give the SaveDictionary == 0 check its own QVERIFY, so a failing line names the step that broke.

The mount lambda currently calls QDir(folder.path()).mkdir(name) and then QProcess::execute with the argument list written inline. The line wraps so that "== 0" ends up split across lines. I will build the argument list as a named QStringList first, then return QDir().mkpath(path(name)) && execute(...) == 0. Using path(name) for both the directory and the mount target means they cannot drift apart, assuming path joins onto the temporary folder as it seems to. mkpath also succeeds when the directory already exists, where mkdir returns false, so a leftover mount point no longer silently turns off the full-disk and read-only cases. m_mounted still requires root and both mounts to succeed, in the same order: "full" with size=16k, then "ro".

The row "End, Up and Enter" becomes "End, Up, Enter". The row name, keys, clicked value and picked value otherwise stay the same. Anything that filters tests by that row name would need updating, but that is unlikely to exist.

None of this should change what the tests assert. The check is that the add/edit rows still expect a, d, c and a, b, c, d. The closing test should still see both windows stay visible and the form come forward, and then finish without hanging. On a root Unix run, the mount-dependent saving cases should still be reached.